Today, roots found after deflation carry the errors of the deflated polynomials. Clustered or multiple roots also stay scattered. So the inclusion disks on the input polynomial come out wider than the working precision should allow, or fail to separate. Before the roots are certified, they should be made as accurate as that precision permits.

Right now the search hands its approximations straight to certification. The header ends with inclusionDisks, which returns disjointDisks(z, log2Radius). A simple root found after deflating by inexact roots is only as good as the deflated polynomial. A cluster of m approximations to a multiple root is ill-conditioned on the input polynomial, so its disks are loose. I am declaring two steps that run before certification. polishSimple runs Newton's method on the input polynomial, with every step at the working precision. I am not reusing the stage-2 refinement, which starts at lower precision, where a z better than it looks can make p round to 0. polishCluster replaces the cluster members with points on a circle about the root of the derivative of order m - 1 inside the cluster. That root is well conditioned. The radius is the one that gives the smallest disks on a, and the values follow.

The Newton loop needs to stop on a zero value or derivative, when a step stops shrinking, or when the step falls below the precision. The step count should also be capped. The circle points are turned off the axes. Tests should pin down that a simple root after polishing is close to the truth, matched by nearest neighbour. For a multiple root, the cluster radius should come near (rounding / |p^(m)(c)/m!|)^(1/m).